The disk benchmark writes its test file without checking how much space is left. On a nearly full disk a run can fill the volume to zero bytes free, which can break other programs and the user's work, and afterwards nobody can tell what went wrong. A run should first check the free space. It should go ahead only when the test file plus a comfortable margin fits. Otherwise it should write nothing and leave a plain sentence saying why it did not run, including the case where the free space cannot be read at all.

Today `measure` builds the result, creates an empty scratch file in the chosen folder and starts writing blocks right away. Nothing compares the size of the file, `blockCount(fileSizeMB)` times `kBlockBytes`, with the space the volume has left. On a full disk the writes just run until they fail. The only result is an unsuccessful outcome with no explanation, and the disk may be left at zero free bytes for as long as the file exists. The existing tmpfs test shows this: its 4 MB mount holds less than a run writes, and the run simply falls short.

I want the check to come after the scratch file is created and before the first write. Creating it empty first lets `inMemory` still be filled in from the file, so a refused run on tmpfs still says where it would have run. The gate needs a threshold. I'll expose it as `requiredFreeBytes` (the file plus `kFreeSpaceMargin`), and the message as an optional `freeSpaceRefusal`, which returns nothing when the run may go ahead. The reason goes into a new `notRunReason` on the result, the file is closed and removed, and `measure` returns. The message names the file size, the margin and the free space, formatted with `Formatters::formatBytes`. The free space is clamped at zero so a negative reading never prints. If the free space is unknown, the run is refused as well, with its own wording saying it "could not be read". It would be wrong to assume a volume has room when that cannot be checked.

For testing, the free-space lookup should be injectable. I'll add a `measure` overload that takes a `FreeSpace` callable. The existing signature forwards to it with a default built on `platform::machine::volumeCapacity` and `DiskSpace::of(...).freeBytes`. That keeps current callers unchanged and avoids mocking the filesystem. A null callable counts as unknown.

The boundary has to be exact: free space equal to the requirement runs, and one byte less does not. The test should cover a small free value (126,000,000), requirement minus one, nullopt, and exactly the requirement. For each case it should check that the lookup is asked once for the folder and that `succeeded` and an empty `notRunReason` match the expected outcome. Progress reports should fire only when the run goes ahead, because nothing is written before the check. No leftover scratch file may remain in any case. One full message should be pinned for 256 MB against 126 MB free, so the byte formatting and the wording are fixed.

The tmpfs test keeps its `inMemory` and cache-note expectations. It should now also assert that the run failed, that its reason mentions "free", and that the folder is left clean. Its comment changes to say the run does not start rather than falls short. Callers that display results should probably show `notRunReason` too. That still needs a look.